Opening a directory as a read-only file gives a raw OS message, "Is a directory (os error 21)", unlike the clear "'path' is a FIFO, not a regular file" style used for other non-regular files. The name-only check used before SQLite opens a path probably lets a directory through as well. Both should name the path and say it is a directory.

Today ReadOnlyFile::open refuses FIFOs and character devices with a message that names the path and the kind of file. A directory is apparently not caught by that check, so the failure comes from the OS as "Is a directory (os error 21)". It is inconsistent and less useful, since it drops the path. check_not_special_file, which SQLite paths go through without opening anything, probably does not report directories either. I'll treat a directory as one more kind of non-regular file in the shared classification, so both entry points give "io error: '<path>' is a directory, not a regular file". That is better than special-casing the OS error text, which varies by platform.

A missing path must still pass check_not_special_file, because SQLite creates it. A regular file must pass too. A link to a regular file should still read. The tests should pin the exact message for the directory from both ReadOnlyFile::open and check_not_special_file, and keep the "<ok>" cases for a new path and an existing file.